The control panel decides whether to build the reports page by checking whether the market is stocks. It does not look at whether the reports tab is actually present. So the page and its tab can disagree if the tab list for a market changes.

Part of a wider move away from comparing market and broker codes across the UI. Wanted: the reports page exists exactly where its tab does.

Right now ControlFrm keeps m_market and, while walking kConstructionOrder, skips kTabReports unless m_market equals foundation::kMarketStocks. The tab list comes separately from TabsForMarket(market) into m_tabs. So two places encode "stocks has reports," and they can drift. Other code is moving off direct market-code comparisons too: the session calendar, the symbol drop box, chart backgrounds and the tool pages now read traits instead of foundation::kMarketStocks.

I'll derive the decision from m_tabs itself. I check once in the constructor, using std::any_of, whether any TabKindInfo has kind kTabReports, and skip building the page when none does. That ties the page to the tab and removes the last use of the broker/market codes header here, so I drop that include and add <algorithm>.

m_market then looks unused in this class. I'll drop its initializer, but the member declaration and any other readers still need checking.

A test should construct the frame for each market with a stub factory. For each market it should confirm the factory is asked for kTabReports exactly when TabsForMarket lists that tab.